Only the headless runner ignores SIGPIPE, and only late in main. The game itself and the data maker still die silently when a pipe reader goes, for example `orvante 2>&1 | true` or a launcher whose log reader exits. Every program should see EPIPE instead, report the failed output, and end with its own status.

Today the headless main calls std::signal(SIGPIPE, SIG_IGN) on its own, after option parsing and harness setup. Its comment says a reader leaving a FIFO early should fail the write rather than end the run. The other mains (orvante, orvante-mkdata) never ignore SIGPIPE, so a write to standard error with nobody reading kills them by signal. In headless, even the help or refusal text written before that call can do the same. I want one shared step in the kit, IgnoreBrokenPipes(), called right after SetUpStandardDescriptors() and before anything is written. The header's ordering comment should say so. Since the disposition is inherited, it also covers children and what they start, such as SDL's zenity. This lets the headless file drop its csignal include and its late call.

A test should start the game with SIGPIPE at its default and stderr a pipe whose read end is closed. It should show the window still appears and the run ends with the status the game gives, not by signal.